When a query selects an expression (a CASE, arithmetic and the like), its column has no declared type. The rule we rely on is that such a column takes the type of its first non-null value in row order, and that a column of nulls only is text. Today that rule is settled by a second pass over every stored row once reading ends. It should be settled while the rows are read, and a test should hold the rule in place.

In Connection::Impl::ExecPrepared, once the statement is stepped through, each column whose def is still FieldType::Unknown gets a type by walking out->rows from the top to the first non-null Variant. An Int maps to Integer, a Double to Float, a DateTime to DateTime, a Blob to Blob, and anything else to String. A column with no non-null value stays String. That walk runs after all rows are collected and touches the whole result again. For a column of nulls only, it reads every row. I would rather note the first non-null type of each untyped column while the row is still at hand in the step loop, and stop checking once every untyped column has one. That bookkeeping exists only when collect and out are set. Otherwise the list is empty, and the type probably falls back to String unless earlier rows decide it.

The order has to stay the same. out may already hold rows from an earlier step, and those come before this step's rows. So the final pass still looks at the rows below rows_before first, and only then uses what the loop noted. The mapping to FieldType does not change. The test should cover each outcome in row order: Float from N * 1.5, and Integer when a NULL comes first and a later 'x' must not win. It also needs a plain String, a DateTime read from a date-looking text, and a column that is all NULL falling back to String. In every case it should check that all four rows come back.